When the list offers a package (a folder that acts as one document), the preview shows the folder's own modification date. That date changes only when a top-level entry comes or goes, so it disagrees with the date the list shows. The preview should show the list's date, which comes from the package's newest file.

Right now packageFacts takes bytes from the listed row when there is one, but modified always comes from modificationDate(st). That is the folder's own mtime. It moves only when something at the package's top level is added or removed, so a virtual machine whose disk image changed a year ago can look edited today. The list already carries lastUsed, the date it shows, so the preview should use it whenever listed is present. It should fall back to the stat date only when there is no row. I am not walking the package's files myself here, because the list has done that work and the two views should agree.

One edge case is a listed package that was never opened. Its lastUsed is empty, so modified should stay empty rather than fall back to the folder date. A plain folder, or another folder put in the package's place, still reports a problem and no date. The test needs a dated column with list, folder and none cases. It also needs a package whose newest file is set to an old date while the folder itself is fresh, so that the two dates really differ.